When the database engine rolls back a whole transaction on its own, the open unit of work does not notice. This happens on a full disk, an I/O error, or a trigger's RAISE(ROLLBACK). The unit's later statements then run in autocommit mode and each one is stored by itself, while the unit as a whole reports failure. A save can leave half its rows behind. For example, a date linked to a procedure identifier that the next insert will be given again. Once the engine has dropped the transaction, a unit should write nothing more until it ends, and then the connection should write normally again.

Right now, Transaction begins with BEGIN IMMEDIATE, or with a SAVEPOINT when a transaction is already open. Connection::execute runs whatever it is given. If a statement makes the engine abort the whole transaction, inTransaction() turns false while Transaction objects are still alive in the caller. Every later execute then commits alone. A nested Transaction sees no open transaction and starts a fresh BEGIN IMMEDIATE. Commit only fails at the end, after the stray rows are already stored. The cause is that the connection has no record of units it has opened. Only the engine's own state exists, and the engine has already forgotten.

I plan to count open units on the connection. A Transaction adds to m_openUnits only when its begin succeeded, and removes it in the destructor. "Units open but no transaction" then means the unit is lost. In that state execute refuses with an abort-style error, and a new Transaction refuses to begin. Checking inside every caller would be an alternative, but that scatters the rule across all the save code, and any missed path would still leak rows. Putting the guard in execute and the Transaction constructor covers every path. Transaction needs friend access to the counter.

Edge cases: the decrement has to happen even when commit fails or the unit was never really completed, so it goes through an m_open flag and not through m_done. Once the outermost unit is gone the count returns to zero and writes work again. Commit on a lost unit has to report failure; that part of commit still needs a look. The test should pin down several things: a RAISE(ROLLBACK) trigger inside a nested unit, later inserts refused, an innermost unit that cannot begin, both commits failing, no rows kept, and a successful insert afterwards. A matching items test should check that a date-link save leaves no code, date or link rows.